Dragging files in from another program onto the panes is simply refused today. The main window should decide how to handle such drops itself. When the drag-drop mode is neither copy nor move, it should give the same "feature unavailable" notice that in-app drops get.

Right now `acceptsDragFrom` only accepts a drag whose source is `m_w.left.files`. Drags from other programs arrive with no source, so they are turned away. The "Dear user, this feature is unavailable" prompt exists only inline in the default branch of `dropOnRightPane`. It uses Exclamation for the folder list and Information for the file list. Code outside this controller has no way to raise that exact notice.

I'll leave `acceptsDragFrom` strict. The copy and move paths probably assume the left file list is the origin, so null sources stay out, and I'll reword its comment to say the window handles them. I'll pull the prompt into a public `showDropUnavailable(PromptIcon)`, and the header will need `platform/Prompt.h`. The window can then reuse the notice without copying the text, which could drift. `dropOnRightPane` should keep its icon choice. A test should check that a non-copy/move drop still shows the same text, icon and Ok button, and that null-source drags are still not accepted here.